Deleting your own login ID shows a warning that says only Exit is left once the change is saved. It should instead tell users, in plain terms, when saving happens and that they can still sign in as another user afterwards.

The warning built in Session::deleteUser says that once the deletion is saved "at Exit, or with Save Changes or a bank account change", the user is signed out, nothing more can be changed or saved, and only Exit is left. I want it to say that the table is saved on leaving or with the next change written at once. It should also say that nothing more can be changed until the user signs in as another user. I should check this against how the session actually behaves after sign-out. The test DeletingOnesOwnLoginIdSaysWhatFollows pins the exact string, so it must take the new text. Its check that the session is not yet signed out straight after the delete stays as it is.

While working near SaveChanges, I also want to fix a confusing local name. The name `seen` holds before.fileTable, which the comment calls "the file's table as it was". The code uses it to re-find the edited user's slot when editedSlot is outside 1 to SlotCount or holds a different LoginName, falling back to UsedSlot. It then uses the slot to check IsRecordOf against the actor's credentials. The name `seen` reads as the session's own view, which is the opposite of what it holds. Renaming it to `onDisk` says what it is. It is a pure rename: the bounds, the fallback and the waiting branch keep their logic, so no test of behaviour should change.